The sources do not match the project's formatter output. Trailing comments in test tables are misaligned, and some lines run past the column limit. A formatter check would flag them, and reviewers face noise. The code should be reformatted without any change in behaviour.

In the SearchStringAsLatin1 test, the cases table pairs each input with an expected result or nullptr. The trailing comments on two rows ("nothing to convert", "a character beyond Latin-1") do not start at the same column as the others. One sits a column too far right and one two columns too far left. The cause is probably that the rows were edited by hand after the last formatting pass. I am only moving the comments to the shared column. The string literals and expectations stay exactly as they are, so the test checks the same conversions.

The same cleanup belongs in the other files. That means rewrapping long expressions and for-loop bodies, putting switch cases on separate lines, and rewrapping an over-long header comment. I will apply the formatter rather than hand-edit, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.